At start-up the reader connection is tied to the window's first show, and the program-list download can begin before or alongside it. The window should appear first, then connect to the reader so the title shows it, and only then fetch the version list.

Right now initInstance builds CMainFrame with default Options, so the start-up connection hangs on the frame's own first-show handling, and initialConnection is private. The app does not control when that connection happens relative to startProgramListDownload. I want a fixed order: show the window, let it paint, connect to the reader and record its identity, and only then start the automatic update check. That way the title already names the reader before the version list arrives. The simplest route the Options struct already offers is to set connectOnFirstShow to false and have the app drive the sequence, which means making initialConnection public in CMainFrame.

Between show and the connection I call processEvents with ExcludeUserInputEvents. That lets the window paint without the user clicking into a half-ready frame. The download stays gated on automaticUpdateCheck and on the callback being set. A test should check that the connection runs exactly once, after show, and before the download starts. It should also check that turning the flag off really stops the first-show path from connecting a second time.